The printer-model loader and the printer state have moved to returning their outcome and error text together, instead of filling in output pointers. The fault-injection server still calls them the old way, so it no longer builds. Bring it in line with the new calls throughout: startup loading, the --set, --unlisted and --flip options, the flip loop and the handling of set-requests. Users must see exactly the same messages and exit codes as today, including the "give NAME=COUNT" hint and the "rejected:" detail, because scripts and tests may match on them.

Today main declares a std::string error and a PrinterModel and calls LoadPrinterModel(options.model, &model, &error). PrinterState::Resolve fills an index and a problem string through pointers, and PrinterState::Set returns a SetOutcome and writes a detail string. Those signatures are gone. LoadPrinterModel now returns Result<PrinterModel>, Resolve returns Result<size_t>, and Set returns Result<PrinterState::Applied>. Every caller here has to read Value() and Problem() instead. The same move is probably happening in the tokenizer, the test harness and the benchmark host, so I am following the patterns used there.

Loading is simple. I keep a const Result<PrinterModel>, print model.Problem() and return 2 on failure, and build PrinterState from model.Value(). The Result is a local in main that outlives the state, the same lifetime the old model object had. FaultServer::Listen still takes &error, so I move the error string down to just before that call.

The --set loop is the tricky one, because the old code chained three failure paths into one condition that shared a problem string. I restructure it so that when an '=' is present I resolve the name. If that works I call Set; if not, I pass the resolve failure on through index.Forward(), which turns it into the Applied result type. On success I continue to the next assignment. Otherwise problem takes set.Problem() and I fall through to the error message. When there is no '=', problem stays empty, which matches today's output of an empty reason after the colon. I keep that behaviour rather than invent a new message.

The --flip check needs the same care. The old problem string started as "give NAME=COUNT" and was only overwritten by a failed Resolve. A successful resolve of a non-boolean property therefore still printed that hint. I model this by starting the index as Fail("give NAME=COUNT") and resolving only when there is an '=' and the count parses. The error branch prints index.Problem() when the index failed, and the literal hint when it resolved to something that is not Bool. The !index test short-circuits, so Identity(index.Value()) is only reached on success. This relies on Result<size_t> being assignable from a Fail value and from another Result, which probably needs a quick check. --unlisted becomes a direct Result check.

In FaultServer::Flip the detail string was never read. I drop it and cast the Set result to void, since Result is probably marked nodiscard. Whether a flip is rejected does not matter there. In ApplySet the log line keeps its shape and appends " rejected: " plus applied.Problem() only when the set fails.

Tests should fix the exact stderr text and exit code 2 for these cases: --set without '=', with an unknown name, and with a value the state rejects; --unlisted with an unknown name; and --flip with no '=', a bad count, an unknown name, and a non-boolean property. The last one must still say "give NAME=COUNT (a boolean property)". A set-request test should check that the "rejected:" suffix shows the state's reason and is absent when the set is accepted.